Threads started beside the main thread, such as the one that checks long repeated records on its own, may currently take a terminating signal. Only the main thread should handle those signals, since it holds them back while it names the output file. The guarantee should be tested, and so should the fact that starting a helper leaves the caller's own signal mask unchanged.

The main thread holds back the ending signals while it gives the output file its name, so an interruption cannot leave it half-named. That only works if no other thread can take one of those signals. The loader now checks long records on a separate thread, and a thread created by plain std::thread inherits whatever mask its creator had at that moment, which probably does not block them. So I want one place that starts helper threads with the ending signals blocked, shared through io/helper_thread.h together with the list kEndingSignals. The list needs to be shared so the blocking code and the test cannot drift apart. Each helper call site probably needs a look to make sure it uses this instead of a bare thread.

The test sits in the replacement-file tests, because that is where the naming guarantee lives. First it reads the caller's mask with pthread_sigmask(SIG_BLOCK, nullptr, …). Then it starts a helper through StartHelperThread that records its own mask, joins it, and reads the caller's mask again. For every signal in kEndingSignals, the helper must have it blocked, and the caller's mask must be the same before and after. That second check matters because one likely approach is to block signals in the caller, start the thread, and then restore the mask, and a missed restore would silently change the main thread.